The file access layer runs only on Linux. Its header describes the failable calls as Linux system calls that leave errno set. That no longer holds once the runtime also runs on Windows. The header should describe a platform-neutral contract so that a Windows implementation can fill the same FileCalls table and tests can still make its calls fail.

Right now the header comment and the FileCalls doc call the failable calls "Linux calls". They promise that each returns what the system call returns and leaves errno set. A Windows back end can fill the same table: open through CreateFileA, size through SetFilePointerEx, and pread and pwrite through ReadFile and WriteFile with an OVERLAPPED offset. Those calls report failure through the thread's last error, not errno, and hand back HANDLEs instead of descriptors. I keep the table's shape and the Linux return conventions, since open still returns an int and the shared loop still reads -1 for failure and 0 for end of file. I only reword the contract.

The doc has to say three things. Each entry returns what the Linux call of its name returns. On failure the platform's error is left set, which is errno on Linux and the last error on Windows. Handles fit in an int on both, because kernel handles carry 32 significant bits. Tests should confirm that a failed fake entry still produces a nonzero status on each platform.